When the volume cannot be flushed as a whole, the extract pass flushes and closes each output file on its own thread as it finishes. Every flush waits for the disk, and over a whole install those waits add up. Under Wine that is about 0.8 ms per file, which slows installs with many small files. The slow flushes should overlap the rest of the pass. Even so, no commit may happen until every file is on the disk. A file whose flush fails must be reported by path, and it must stay a failure so that a later commit attempt cannot go through.

Today, in `Plan`, `job->flushFiles` is set when `VolumeFlush` refuses. `FinishOutputFile` then calls `FileFlush` and `FileClose` inline on the pass's thread. That is correct but serial, so each flush's wait lands on the pass. I want a small closer with its own thread. The pass hands over an open file with its path and forgets it. The closer flushes and closes files in arrival order. It keeps the first failure's code and path, and that failure is never cleared, because a file that failed to flush may not be whole on the disk. I considered one thread per file or a pool. A single thread with a bounded ring under a Monitor is simpler, keeps the order, and `CloseLater` blocks when the ring is full, which applies back-pressure.

Several other places need the same care. `Commit` has to call `FinishClosing` before it writes the journal's commit, and it has to return the code with `failedPath` filled in. `RollBack` has to drain the closer first, because files still open there cannot be deleted. In `CreateOutputFile`, hitting `FILE_EXISTS` may mean this pass wrote that name earlier and the file is still queued open, so the reader drains before it falls back to a temporary path. Files that failed, or that use a temporary path, keep the old inline route, so a replace still sees a closed handle. If `StartFileCloser` returns null, the job keeps flushing inline.

For the error code I use `LastErrorOr(ERROR_CODE_ACCESS_DENIED)`. If the flush succeeds but the close fails, that failure is recorded too. The closer releases the monitor during the flush and only frees the slot afterwards, so the producer cannot overwrite the slot while it is in use.

The test lives in the memory-files suite, which needs two hooks: a flush delay and a simulated crash. With a 3 ms delay, six files are handed over. `FinishClosing` has to return 0, no handles may be left open, and after `MemoryFilesCrash` each file still has to read back 4 bytes. That proves the closer flushed everything before it reported done. Then an injected `FAULT_FLUSH` with code 1117 has to come back as 1117 with the bad file's path. A second `FinishClosing` has to return 1117 again, the handle count has to be zero, and only then does `StopFileCloser` run.